When I pick a record in the library page, only the edit program changes. The current host program's slot keeps its old contents. Restoring a current-program chunk already updates both, and the library should behave the same. Then the host's program list and saved state agree with what is being edited.

Today the library page is built from the processor and the link, and clicking a row puts the record into the link's edit program. It leaves the host program bank slot for the current program alone. Chunk restore behaves differently: it writes the record into the current host program's slot and into the edit program, then announces it once. The two paths disagree, and the host's view goes stale. I want loading into the edit program to follow the chunk-restore rule, through the link's program access. Then the page needs only the link and no longer needs the processor. Its constructor drops that argument, and the fixture changes to match.

Edge cases for the link test: a starting plugin program index of -1 should resolve to 0. A record longer than 1024 bytes should have only its first 1024 bytes used. A record shorter than 1024 bytes should change nothing and emit no event. Only the current slot may change, and a single programLoaded event should be announced. In the page test, I set the current program to 12 and clear events first. Then I check that slot 12 holds the chosen record, the current program stays 12, and programLoaded is announced.